The common annex report base can describe only a plain table today: one-line column titles, a single "Total:" sum, a row shading that switches before each row, and a fixed preview routine. Several annex reports need more than that. They need two-line column titles and titles spanning several columns, several totals on one line with their own caption, shading that starts from the right colour or switches after each row, a card layout that prints each row as labelled lines, the chosen month and its last day, and their own empty-result text and print settings. Without these, each such report has to rebuild its layout by hand.

Today RelatorioAnexo builds its bands from a short virtual description. colunas() gives each column a title, a field, a position and an alignment. campoTotal() names the single field summed under "Total:". corInicial() gives the colour of the row box before the first row, and the box switches before every row, so a money-green start prints the first row white. camposSoma() and the second title line cover a few more cases, and montaCorpo() is the escape hatch for anything else. PpDetailBand2BeforePrint takes no arguments, so it cannot know which row is about to print.

The annexes I still have to port need more than that description allows. Some have a total line with several sums under several columns, or a caption other than "Total:". Some have a banner like "Saldo Final R$" over three amount columns. Some are shaded from the first row or start white depending on whether there are rows. Others are not tables at all but one card of labelled values. Writing all of that inside montaCorpo() for every annex would repeat the same band code, so I'd rather widen the description.

For totals I add camposTotal(), whose default returns campoTotal() alone, so existing reports keep their single total without changes. The components are named ppTotal, ppTotal2, ppTotal3 and so on, so the first name stays what it is now. rotuloTotal() defaults to "Total:" for the same reason. titulosFaixa() returns TituloFaixa entries with a line index counted from the top of the title box. ColunaAnexo's title may hold a "\n" to start a second line, and it keeps its formato and quebra. The title box height therefore has to account for both the span lines and the two-line titles, and I need to check that in montaLayout.

For shading, sombraDepoisDaLinha() makes the box switch after each row instead of before it, and the default false keeps the current behaviour. corPorLinhas() and corPorLinhasInvertida() depend on whether the result has rows, so they must be read after the query has opened, not while the layout is built. That is probably why the colour is set per row in PpDetailBand2BeforePrint, which now takes the 1-based row number. With that number, the "after" mode can use the start colour for row 1 and switch from there, without keeping a toggle that could drift between previews.

The card layout gets its own helper, montaCartao(), taking LinhaCartao entries, two column widths and a line height. Each line has a label, an optional note and prefix, and a value that is either a field or a text composed at print time through a std::function over PrintContext. That function needs the new functional include. The label column is silver beside the value column, and the lines are separated by rules, with components named ppRotuloN, ppNotaN and ppPrefixoN. A line without a value leaves both the field and the composed function empty, and montaCartao must skip the value component in that case rather than bind an empty field. mes() reads MesATU, and dataFim() needs QDate to give the last day of that month in the exercise year, which the statements bind. February in a leap year is the case to watch there. textoSemInformacao() lets a report change the "Sem Registros" text, and a virtual imprime() lets a report replace the common RBPrint step.

Tests should pin down the following. An old single-total report still names ppTotal and prints "Total:". A three-field total creates ppTotal through ppTotal3 aligned under their columns. Row 1's colour follows both shading modes, including the case where the result is empty. A card with a valueless line and a composed line creates the expected components. dataFim() for month 2 in a leap year falls on the 29th.